The runner records a launch in three separate steps: marked running, put back to scheduled, or marked ended. Each step finds its row by recording id alone. Nothing claims a recording before its process is spawned, and an end report cannot tell which launch it belongs to. A second runner, a restart, or a late report from an old process could start the same recording twice or overwrite the state of a newer launch. I want each launch to be claimed first and to carry its own identity, so that only the launch that owns a recording can record its process and its end.

Today this file offers MarkLaunched, MarkScheduledAgain and MarkEnded. Each runs a single UPDATE keyed on id through a small Execute helper that wraps the statement in an IMMEDIATE transaction. MarkLaunched sets state to running, stores pid and pid_start_ticks, increments launches and stamps launched_at and the log. It does this after the process already exists, so no row-level claim comes before the spawn. MarkEnded clears the pid columns and writes the outcome. Its only guard is `state <> cancelled`. It cannot tell the launch that ended from a later one, so a stale exit report would overwrite whatever is running now.

I won't add a launch column check to the existing three. I'd rather replace them with a lifecycle built around a launch token. The first step is a claim that moves a recording out of scheduled only if it is still eligible, reports whether it succeeded, and records the token, stop time, log and file before anything is spawned. After the spawn, a step records the process against that token. An end step takes an optional token. When the token is present, the update matches only that launch. When it is absent, tests and any administrative path can still set a final state directly. The cancelled guard has to survive in the new end step. These probably belong next to the runner's other launch code rather than here, so I'll remove the three functions and their header declarations. The "each in a transaction of its own" comment goes too, and with no callers left, so does Execute. Outcome stays, now described simply as how a launch ended.

The existing tests change to match. OutcomesAreKept should claim, record a process, and check the pid, the start ticks and that launches is 1. It then ends with the matching token and checks that the process is cleared. The state-table and conflict tests end rows with no token. The query-plan test must still see the claim, the process step and the end served by indexes. I also want a test where a wrong token leaves the row untouched.